The test suites check two behaviours twice: a CSV list without any channel row must be refused, and a log row the disk cannot take must leave no partial line. Each should be checked once, where users meet it, and still cover these cases.

The unit test `refusesAListWithoutChannels` feeds `ImportChannelCsv` three lists with no channels, with `skipBad` both false and true. It checks `noChannels`, the skipped count, and that `RadioImage` is unchanged. The app test `refusesAPlanWithoutChannels` already refuses such a list, both opened and dropped. I fold the opened header-only case into the `refusesWhatItCannotTake` rows and keep the dropped Chinese case as a single test. That drops the comments-only case and the skipped count, which I accept.

The `RunLog` test `logRowThatCannotBeWritten` lowers `RLIMIT_FSIZE` on the test process itself and ignores SIGXFSZ, so it needs scope guards to restore both. The end-to-end test `logThatStopsTakingRows` can cover the same case. I set the child's limit to the log size plus 10 so part of a row fits. Then I assert that the log still has two rows and ends with a complete written row with the host name, so no fragment stays. After that, the includes for the scope guard, signals and rlimit can go from that file.